The preset database's two locks are plain mutexes, outside the lock-order checking the rest of the plugin is moving to. A deadlock from taking them in the wrong order would only show as an occasional hang. The database's locks should be ordered and checked like every other lock, so misordering is caught.

Right now PresetDatabase holds `database` behind a mutable std::mutex `lock`, and a second std::mutex `editLock` that serialises update and editTags. Both writers take editLock first and then call current() or publish(), which take `lock` for a moment. That edit-then-data order is the one invariant here. Nothing checks it, though, and it sits apart from the layer, editor, synth, sample-instrument and callback locks that are being moved onto RankedLock with a LockRank each. I turn both into RankedLock members with their own ranks, presetDatabaseEdit and presetDatabase. They need clear names, because a violation message should say which lock it was. They are not reentrant, because nothing takes either one twice. The std::lock_guard sites in the .cpp become RankedLock::ScopedLockType. The <mutex> include goes, and RankedLock.h comes in.

I still need to check that presetDatabaseEdit ranks before presetDatabase in LockRank. Otherwise every edit would trip the check. The `mutable` is dropped, so current() const only compiles if RankedLock can be locked through a const reference, and I have to confirm it can. A test should run update and editTags under the checker without a report. It should also assert that taking editLock while holding `lock` is flagged.